The command line's folder commands resolve app arguments, import folder documents and pull in the desktop's own app folders through their own wiring. The main window does the same jobs separately, so the two can drift: an APP argument, a document or the desktop's folders can come out differently depending on where the user acts. Whether a folder's app counts as "installed" in the listing is also decided locally. The command line should read APP arguments, documents and desktop app folders exactly as the main window does, with import and refusal messages unchanged in form.

Right now FolderCommandCenter gets three loose callbacks in its Services: resolveApp turns an APP argument into an AppItem, relocate moves imported folders' apps to this machine's places, and desktopAppFolders yields the desktop's app folders or an error. importDocument also decodes the document itself with FolderDocument::decode, stamping it with the clock's now converted to a UTC QDateTime. It refuses with FolderDocument::describe on failure, then passes the folders through relocate and into store.importFolders. list decides "installed" as a non-empty path that exists on disk. The main window does its own version of all of this, so the two paths can disagree.

I want one object that owns resolving apps, decoding and relocating documents, and reading the desktop's app folders, with the store import behind it. FolderExchange will be built once in SharedObjects from the store, clock, desktop entries, desktop app folders, bundle directories and language. It gets passed to both the main window environment and the command center. Services then holds a FolderExchange reference instead of the three functions. I could keep the callbacks and have them forward into the exchange, but that keeps two seams for one behaviour. Handing over the object itself makes it obvious that the command line and the window share it.

In this file, resolveApps and removeApp call exchange.resolve. The no-application fallback message stays for when resolve gives no error text. removeApp still ignores the error and falls back to namesItem matching. importDocument asks exchange.importDocument for an optional ImportResult plus an error. The imported helper now takes that optional and error: it refuses with InvalidArgument and the exchange's message when there is no result, and otherwise saves with the summary. importDesktopAppFolders calls exchange.importDesktopAppFolders and keeps refusing with NotFound when there is no result. Decoding and relocation no longer happen here, so the QDateTime and QTimeZone includes go. In list, "installed" becomes FolderExchange::isInstalled(app), so the listing agrees with the window's notion. That is probably close to the old path check, but I should confirm it for items without a path. A few long lines get rewrapped while I'm here.

Elsewhere, the header swaps the three std::function members for the exchange reference and forward-declares FolderExchange. The imported declaration changes to match. The app wiring needs the GIO-backed desktop app folders, using a ModuleDesktopSettings that is loaded lazily. The main window environment gains exchange and workspace members. The test bed must construct a FolderExchange from listed desktop entries and app folders, plus a FakeWorkspace. The ListedEntries fake in the AppDiscovery tests moves to a shared ListedDesktop header so both suites can use it. Whatever builds the command center's Services, probably in the app setup, must pass the exchange too.

For edge cases, the document refusal text now comes from the exchange. I need to check it still describes decode failures the way FolderDocument::describe did, and still uses the clock's time for decoding. An import with nothing to import from the desktop must stay a NotFound refusal, not an empty success. Importing the desktop folders previously skipped relocate. Whether the exchange now relocates them is worth checking, since that changes which items land in the store.

Tests should pin down several things. A malformed document is refused as InvalidArgument with a readable message, and a valid one reports the added, updated and unchanged counts. Desktop folders listed through the fake import with the same summary, and an empty listing is refused as NotFound. An APP argument resolves the same way it does in the main window, including duplicates collapsing to one item. list reports "installed" consistently with the exchange.